The program-stream muxer today writes only one compact navigation pack per video object unit. That is not how real HD DVD discs lay them out: there is no GCI, PCI and DSI that give each unit's pack number, last pack, ends of the first reference pictures and presentation times. We want an option to produce disc-style navigation. We also want to carry advanced-stream packets in the first unit, and to report where packs landed so callers can build disc structures and tests can check them: the first SCR, each unit's start pack, and, on request, each stream's pack numbers.

Right now the muxer's unit start calls navigationPack with the SCR it computes for the deadline, records the nav offset, and only patches the DSI sync entries when the unit closes. MuxResult carries packs, navigation packs, nextScr and the first and last video PTM, and nothing about where units or a stream's packs sit. MuxOptions can add a copy-control pack and a number of advanced-content packs after the first navigation pack, but cannot carry arbitrary advanced-stream packets. Authoring a disc needs the disc navigation layout and these addresses, so I am adding options rather than new entry points.

In MuxOptions I add discNavigation (off by default, so the compact layout stays), advancedStreamPackets (each written as its own pack after the advanced-content packs in the first unit), and recordPacks. MuxedStream gets packNumbers. MuxResult gets firstScr and unitStarts. When discNavigation is on, the unit start builds the pack with discNavigationPack. Unit close then fills a UnitAddresses record and writes it with setUnitAddresses. The record holds the LBN from navOffset_ divided by kPackSize, the last pack as packsInUnit_ minus one, the reference ends, and the start and end PTM. Those PTMs must come from the primary video stream only, so I pull the existing inline check into isPrimaryVideo and track the first PTS and latest PTS plus duration per unit. The per-unit state has to reset at every unit start, or the values leak from one unit into the next.

A reference end is recorded when a pack finishes a reference picture of the primary video. It only fills the first few slots, bounded by the size of referenceEnds_. Units with no video leave the reference ends zeroed. Tests should check firstScr against the first pack, unitStarts against where the navigation packs really sit, packNumbers matching per-stream pack counts, the order of the advanced packets, and the DSI fields at the nv offsets.